When a streamed operation writes its result over its own input file, so that the output path is the input path, it fails on Windows. The encoded file cannot be renamed over the original while the original is still open for reading. The same command works on other platforms and works on Windows when the steps are not streamed. Writing a result in place over its source is an ordinary use, so the streamed path should support it on every platform. It must still keep the guarantee that the original is replaced only after a complete output has been encoded.

Today `stream_steps` builds a `BandRows` over the open `RowReader` and the `InputSource`, which it receives by plain reference. It then calls `encode_rows`, which hands `encode_job` to `write_file_safely`. Probably `write_file_safely` encodes into a temporary file and renames it over `output_path` once `encode_job` reports success. The reader and input stay open for the whole of that call and are released only when `stream_steps` returns. On Windows a rename onto a file that is still open fails, so an in-place run can never replace the input.

The input cannot be closed before encoding, because the rows are decoded band by band while the encoder pulls them. It also cannot be closed after `write_file_safely` returns, because the rename has already happened by then. The one window that works is after `encode_to_stream` succeeds and before the file is moved into place. `encode_job` already runs inside that window. I plan to give `EncodeJob` an optional `std::function<void()>` and call it only when encoding succeeded. `encode_rows` gets a matching defaulted parameter, so its other callers stay unchanged. I prefer this to reading the whole input into memory for in-place runs, which would defeat streaming. I also prefer it to pushing platform checks into `write_file_safely`, which knows nothing about the input.

Inside the callback `stream_steps` has to drop both the `RowReader` held by `BandRows` and the `InputSource`. To reset the source it needs ownership, so `stream_steps` will take `std::unique_ptr<InputSource>&`. `run_steps` then passes `input` itself instead of `*input`. In the refusal branch and for the main `BandRows` it dereferences the pointer. `BandRows` gets a `close()` that resets `rows_`.

After `close()`, `rows_` is null, so every member that touches it needs a guard. `rewind()` returns false, because nothing remains to reopen from. Unless it has already failed, `decode_rest()` returns true when `rows_` is null, since closing happens only after every row was read. So if `write_file_safely` still fails afterwards, the error is reported as a write failure, not a decode failure. `reason()` falls back to "outofmem" when `rows_` is null rather than dereferencing it. That fallback text is not really accurate, but it only matters on a path that should not be reached after a successful encode.

Several points still need checking. Once the callback has run, nothing after `encode_rows` in `stream_steps` may touch `input` or the band's reader. `BandRows` also keeps a reference to `*input` for reopening in `rewind()`, and that reference dangles after the reset. The guard in `rewind()` must therefore come before any use of `input_`. No writer should call `rewind()` after `encode_to_stream` has returned. The lambda captures `band` and `input` by reference, which is fine because it runs within `encode_rows`. The `whole_steps` path probably reads everything before writing, so it likely has no such problem. I should confirm that, though, and also check that it does not keep the input open across its own write.

A test should run a streamed operation with the output path equal to the input path. It should check that the call succeeds and that the file then holds the correctly transformed image, not the original or a truncated one. It is most useful on Windows but should pass everywhere. A second case should make encoding fail during an in-place run, for example with a failing writer. It should confirm that the original file is left untouched, since the callback must not run when encoding did not succeed.